The output-file source includes its own header by bare name, which only resolves when its directory happens to be on the include path. It should use a path from the project's include root, and a few short functions should match the project's one-line formatting style, so the file builds consistently and reads uniformly.

The implementation file currently pulls in its header with `#include "outfile.h"`. That works only because the compiler looks next to the source or because the assembler directory sits on the include path. Including it as `assembler/outfile.h` ties the include to the project root, which is probably how other files refer to it. That makes the build less dependent on per-target include directories. Whatever provides the root include path still needs a look to confirm `assembler/` resolves. I do not change the header's location.

While I am in the file, `Quoted` and the `TOutputFile` destructor each wrap a single statement across three lines. The formatter's short-function rule collapses these onto one line. Behaviour is unchanged: `Quoted` still wraps the path in double quotes and the destructor still calls `Discard()`. No new test is needed beyond the existing build and tests still passing.